Board-backed end-to-end tests each carry their own way of asking the simulated board how often a device is open. None can check that the hal switch was left clean, with no connection or driven output. The open counts belong in one shared place, and a leftover check would catch tests that leak switch state.

Today an open-files fixture parses the board's "devices" reply itself. It looks for " <device>:opens=" and reads the number after it, returning -1 when the device is missing, and it pokes the journal first. I am moving the parsing into the board client as opens(device), with the same key and the same -1 result. The fixture then polls board->opens inside waitFor. Because the wait retries, I expect the board to catch up with the last close without the fixture driving its journal, but that needs checking in the settled test. Other fixtures can then share it.

For the switch, I ask for "dump /dev/hal" and drop a leading "ok". I split the rest into words and keep any word that is connected (holds '<') or driven (number 128 or above and not marked ":off"). The kept words come back space-joined, so an empty string means clean. std::stoi throws on a word without a leading number, so the dump format needs a look. A test should pin that a fresh board reports nothing and that a made connection shows up.